The CLI can only evaluate a single formula given on the command line. There is no way to run regression over a document from the command line, with an optional output destination. That capability should be available as a `regress` subcommand taking a DOCUMENT and `-o OUT`. The usage message should also advertise it so users can discover it.

Right now `main` dispatches on `argv[1]`. It forwards to `xtq::cli::RunEvalCommand` with the remaining arguments when the word is "eval". Anything else, or fewer than two arguments, falls through to `Usage()`, which prints one usage line to stderr and returns 2. Regression work therefore has no entry point. I'll follow the existing pattern: a separate command module exposing `RunRegressCommand(int, char**)`, called with `argc - 2, argv + 2` just like eval. That keeps `main` a thin dispatcher and leaves argument parsing, including DOCUMENT and `-o OUT`, inside the command itself.

The new header and its implementation have to exist, and probably need adding to the build. The usage text gets a second line aligned under the first. Unknown subcommands still return 2 through `Usage()`, and eval behaves exactly as before. Tests should check that "regress" reaches the new command with the correct argument slice. They should also check that `xtq-cli regress` with no document is rejected by the command's own parsing, and that the usage output contains both lines.